When a scan recovers files, the same file is often saved more than once. This happens when both passes find it, when records of different types in one family share its header, and when a header sits inside a file that has already been saved whole. Files whose format check fails are saved as if they were good, and every saved item reports only a single "validated" flag. A file found in a shared container keeps the extension of whichever record found it rather than its real type.

What is wanted is that each extent is saved only once. Each item should say whether it was verified, could not be checked, or was rejected. Rejected items should be dropped unless the user asks to keep them apart. Verified files should be named by their real type.

Today `ValidatedSaver` holds only an `ItemSaver` and an optional read-only `SectorSource`. It measures an item's real end through `measureOnMedium`, which returns `{false, itemBytes}` when there is no source or the start lies past the medium. It writes the file and reports a `SavedItem` carrying only the `SaveResult` and a `validated` bool. Nothing remembers what was written earlier in the scan, so a PNG found at sector 10 by one pass and again by the thorough pass goes to disk twice. The same happens to a movie found under both an MP4 and a MOV record. A header landing inside a verified file that is already on disk becomes a junk file of its own. A failed check is also indistinguishable from a format that has no check at all: both come back as `validated == false` and both are saved as carved.

I want three outcomes instead of one bool. Verified means the structure held. Unverified means the format has no validator. Rejected means a validator exists and failed. I'll make that an enum, `FileCheck`, plus a name function for reports. Rejected items are skipped by default. A constructor flag can keep them, and kept ones go to a separate `Unverified` folder so they never mix with trusted output. `SavedItem` gains the check, the type it is filed under, `duplicateOf`, `partOf`, and a `skipped` flag. The flag says "not saved on purpose", so callers don't count a skip as a failure.

For de-duplication I need state that outlives one saver, because a batch may create several savers per scan. So `SavedExtents` is passed in by reference rather than owned by the saver. A multimap keyed on first sector fits. An exact match on start and byte count means a duplicate. Otherwise I walk back over earlier starts looking for a verified extent whose end reaches past the new item. I cap that walk at a fixed count, since overlapping files are rare and an unbounded scan would be quadratic. Only verified extents can hold another item. A carved extent simply runs on to the next header, so "inside" it means nothing. The same reasoning applies to the new item: when it is unverified its own length is not its real end, so I test containment of its first sector only. That is the `whole` argument. A verified item has its true length, so the whole of it must fit.

Naming needs care. A verified file from a shared container, such as an MP4 record whose brand says QuickTime, should be saved under its real type. `nameForType` replaces the extension, compares types case-insensitively, and appends the type when the name has no extension. This means `FileEnd` has to carry a type, so `measureOnMedium` and `findFileEnd` change too. I also need a helper that reads a photo's whole file from the medium when the carved item holds only its start, for example one cut short by an embedded picture or a size limit. It returns nothing if the structure fails or the file exceeds a limit.

Elsewhere, the recovery writer session must own a shared `SavedExtents` and pass the keep-rejected choice through. The browser tooltip should explain copies, parts, verified, rejected and unchecked items. Callers reading `validated` must move to `check`.

Tests should pin down several cases. Verified items still save to their real end. A second find at the same start with a different carved end is skipped as a duplicate of the first. A MOV record matching an extent saved under an MP4 record is likewise a duplicate. Headers inside the movie report `partOf` the movie. The movie lands in the MOV folder as `MP400001.MOV`. Broken PDFs are rejected and unsaved unless kept, and kept ones go to the rejected folder. An unknown type stays unverified and is saved with its carved sectors.